Several toolkit control test files each carry their own copies of small helpers for reading a window's class name, its text and whether it has given style bits. The copies use fixed-size buffers that can cut off longer text. One shared, correct set should serve all the tests.

The scroll, tab and range control test files each define their own file-local className and hasStyle, and the scroll test also has a windowText. className reads into a 64-byte buffer and windowText into a 256-byte buffer, so a longer memo's text would come back cut short, and the helpers drift apart as they get copied. I'll put WindowClassName, WindowTextOf and HasStyle into the shared test support namespace qs::test, next to UserObjectCount. For the class name, a 256-byte buffer is enough. For the text, I size the string from GetWindowTextLengthA plus one, then resize it to what GetWindowTextA actually returns, so there is no fixed cap and no trailing nulls. HasStyle keeps the same all-bits-set meaning, so a mask like ES_MULTILINE | WS_VSCROLL still needs both bits.

Then every caller moves to the qs::test names and the local copies go. tabText keeps its own buffer for now. The existing memo assertions with multi-line text show whether WindowTextOf returns exactly the window text.